The warp and remap stages in this file (SinCosWarpStage, CrossWaveStage, ShearWaveStage, EllipticalGridMap, AxisRemap) are not yet recognised by the filter engine as line-local. Each one builds its output line by sampling the source image or an auxiliary image, and no pass writes to those images. Other stages across the engine are being classified the same way so the engine can tell which stages depend only on their own line. Until these five are classified too, a filter chain that includes any of them is treated more cautiously than it needs to be. That should change, and their output must stay exactly the same.

Right now each of these five stages, while `running` is false, calls AddStage2 or AddStage3 with the same first three counts, 1, 0, 1, plus its own arguments, and then returns. When the stage runs, it exits early if `outputLine` is null or `lineLength` is not positive. Otherwise it fills the output line by sampling coordinates in an image. They differ from the window-based stages in other files, which register with a second count of 1, because they read no input window at all. Everything they need comes from the source or an auxiliary image that stays fixed for the whole pass. So an output line depends only on its own coordinates and the stage arguments, not on lines produced earlier. That makes them line-local. Without that mark, the engine probably has to handle any chain containing them in the slower, ordered way.

The convention elsewhere is to call MarkLineLocal right after the AddStageN call, still inside the `!running` branch, and to pass the same pass count given as AddStage's first argument, with a short comment saying why the stage qualifies. Here that count is 1 for all five, so each gets MarkLineLocal(1) and the same comment about sampling from an image no pass writes. I considered inferring line-locality from the zero window count instead. But a zero there doesn't prove the stage keeps no state across lines. An explicit mark per stage, as the other files use, is clearer. The run-time body stays untouched.

Before marking AxisRemap I still want to check its `aux` image and confirm that nothing in the pipeline writes to it during a run. The same goes for whatever auxiliary image the others might sample. A useful test would run a chain containing each of these stages with line-local handling on and off, and require identical output. It should include narrow images, and it should include chains where an earlier stage changes the working lines, to confirm the warps still read only the unchanged source.